The AVX-512 pixel swap (the 3-byte-per-pixel path in SwapPixels) still writes every full 64-byte destination line with ordinary stores. The other AVX-512 row writers now stream whole lines when the conversion is set to stream and the destination lies on a line boundary. Large conversions through this path therefore still pull destination lines into cache and evict useful data. This path should follow the same store policy as the rest.

Right now the main loop of SwapPixels turns 192 source bytes (64 pixels) into three 64-byte vectors per step and writes each one with avx512::StoreWhole. StoreWhole always goes through the cache as two 256-bit unaligned stores. The leftover pixels go to SwapFew. The shared helpers StoreRow3, StoreRow4 and CmyRowAvx512 now use avx512::LineStores. It decides once, from StreamingStores() and whether the first line is 64-byte aligned, whether to use _mm512_stream_si512 or fall back to StoreWhole. Finish() then issues an sfence when streaming. SwapPixels has its own loop rather than going through StoreRow3, so it misses out. The least invasive fix is to build a LineStores from d before the loop, send the three stores through it, and call Finish() after the loop and before SwapFew. That keeps the streamed lines ordered ahead of the tail stores and anything after the row. I'd rather do this than rework SwapPixels onto StoreRow3, which would mean restructuring its load and xor pipeline.

An edge case is that this loop, unlike StoreRow3, has no head that aligns d first. So when d starts misaligned, streaming_ is false and behaviour stays as before. Since each step advances d by 192, a multiple of 64, alignment at the start holds for every store. Tests should check identical output with streaming on and off, with aligned and misaligned destinations, and with widths below, at, and just above multiples of 64 so the SwapFew tail is covered.